The tournament match-list and ranking panels are never laid out. They get only a generic placeholder position and are hidden, so their rows, detail lines, result cards and buttons never appear as designed. The tournament logic needs a way to lay out each panel once per table window. It also needs a way to empty each panel and return its buttons to their inactive state without disturbing the panel's own visibility, position, size or drawing.

Today MainForm sends Pic_matchDetail and Pic_sortDetail through the same loop as the buy and prize boxes, which gives each a generic 300,200 placement and hides it. None of the labels inside them, such as the LblMath* rows, the LblShow* lines, the LMatchShow card and the LblSort* values, get real design properties. I am declaring four methods in Tournament. initMatchDetailUI and initSortDetailUI perform the one-time layout per table window. The match panel's set-up loads rows 1 to 4, detail lines 1 to 3 and card lines 1 to 6. resetMatchDetailUI and resetSortDetailUI clear the contents and put the buttons into their inactive look. I am splitting layout from reset because a reset that also repositioned, resized or hid the panel would break a panel already open. Loading the array members twice would probably also be wrong, so the layout must happen only once.

Other things have to change with this. The two panels come out of the generic loop in MainForm. A designTournamentControls step is added. The shared image and designMembers helpers move into a common header. Surface::canvas(QSize) keeps the ranking drawing whole when it is drawn before the box is opened at full size. A test should check that calling reset after init leaves the panels' visibility and geometry unchanged.